When the device refuses a frame, or leaves it unanswered, and the link gives up on it, the window says nothing. Users keep believing that what the window shows is what the device holds. The window should tell them which setting failed and what that means, without stopping the link.

The model already drops a frame that is refused or unanswered too often. Its new sig_FrameNotAccepted signal carries the frame's header and the reason. The window header only needs a slot for that signal, a connect routine called from ConnectWindowSignals, and a place to keep the notice. A modal box per failure would block the link and would pile up during a long read-out. So I keep one non-modal QMessageBox, created on the first failure, and give it a list of recent lines. I cap the list at a small count, drop duplicates, and clear it when the box is closed.

The slot takes a FrameHeader, so I forward-declare that struct and QMessageBox, and include QStringList for the member. The pointer is public so tests can find and inspect the box. The tests should pin down the wording for each kind of block and reason, including the wording for unknown blocks. They should also check that a read refused every time still lets the rest of the read-out fill the records, and that an unanswered write produces the notice.